Two problems today. A backup over a flaky link can save an IR whose bytes were changed in a way that the plain-sum transfer checksum cannot catch. And a bulk preset read marks the library as in sync even when a preset file could not be written. Once the link is known to damage answers, an IR should be kept only after a second read matches it. A failed preset write should tell the user, and the next connection should ask for that preset again.

Right now the state records the unanswered-poll count and the reconnect flag, but nothing says whether the link has ever damaged an answer. The IR dump check is a plain sum, so two bytes nudged in opposite directions get through. Reading every IR twice would double every backup, so I want a sticky `mDamageSeen` flag on LinkState instead. It gets set whenever a preset dump's checksum fails, a settings block or IR name page is damaged, or the link check counts damage. After that, IR reads stay careful for the rest of the program. I'll hold first reads in `mUnconfirmedIRs`, a map from IR number to its unpacked bytes, and accept a read only when a later one agrees. This means a backup has to unpack its chunks too, so the two reads can be compared.

On the preset side, `WritePresetSlot` now reports success or failure. I'll keep `mUnwrittenSlot` in TransferState and reset it to -1 whenever a bulk read starts. `mCacheInSync` then becomes true only if no slot failed, and the failed file gets named in a message. Tests should check that a clean backup leaves the flag false. They should also check that once a preset checksum fails, an IR chunk damaged with its sum intact never ends up in the backup.